Implicit rule search does avoidable allocation work for every name it tries. The candidate list grows one element at a time and may reallocate several times. Matching a name to its candidate rules is a hot path in large builds, so that overhead should go.

Today `collect_candidates` takes the last character of the name and walks `specific_targets_ending_in` for it, calling `consider` on each. It then sorts the candidates by stem length and walks `match_anything_targets`. `search.candidates` is never sized up front, so each `consider` that pushes a candidate can make the vector grow and copy again. The upper bound is known before the loops start: at most one candidate per specific target plus one per match-anything target. I can fetch both ranges first, as references that are probably bound to stored containers, and reserve their combined size. That may over-reserve when many rules are rejected, but the bound is small and it saves reallocations.

Fetching `match_anything_targets()` before the sort has to leave the order of candidates unchanged: specific targets are sorted first, and match-anything ones are appended after. The early return when `search.length` is 0 still comes before the index into `search.name`. I am also reworking the name-key hashing so it reuses the directory's hash state instead of building key strings. A test should check that the candidate order and the `specific_matched` behaviour are the same as before.